The plot's right-click menu has no way to copy the picture to the clipboard. It also cannot step back or forward through the views drawn earlier, for example after zooming or panning too far. Users want "Copy picture", "Back" and "Forward" entries in that menu, with keyboard equivalents. Each entry should be greyed out when it cannot act. Copy needs a plot. Back and Forward need an earlier or later view to go to.

Today the plot menu test expects ten entries without a plot. Save picture and the four zoom items are disabled. Clear, Load, Save function, Settings and Exit are enabled. After a formula is drawn, the test expects every entry to be enabled. I'm adding "Copy picture" after "Save picture", and "Back" and "Forward" in their own group before Settings. The test's expectations have to follow. Copy belongs with the items that need a plot, so it is disabled with no plot drawn. Back and Forward follow different logic. They ask the controller whether the view history allows a step, and do not look at whether a plot exists.

So the test needs the new entries in the no-plot map, each set to false. After drawing `F(x)=x`, only one view has been recorded, so Back and Forward must still be off while everything else is on. I'll state that plainly in the loop and add a short comment on why. Changing the menu order also moves indexes that other tests rely on. The catalogue test triggers "Load function" by position, and its translation samples count by menu index. Those tests need a look, and probably new sample values. A later test could zoom and then check that Back becomes enabled, but here I only pin down the enabled state before and after the first draw.